The wind rose can be looked at on screen but cannot be taken out of the program. Users want to save it as a PNG, SVG or PDF file, or copy it to the clipboard, with its title, labels and a caption that names the region and period. That way it can go straight into a report.

RoseTab draws the rose into a picture box through WindRoseView. cmd132Draw_Click sets the drawing, records shownCounts_ for the pointer readout and calls showLabels. The labels and title sit over the picture as widgets. So nothing in the tab can hand out a self-contained figure, and the region and period the rose was drawn for are not kept anywhere. Frm13 will become a FigureSource, attach an exporter to both tabs and ask the current tab for its figure. RoseTab therefore needs a figure() accessor that returns nullopt while nothing is drawn. I also need a caption_ member, filled on draw from the region text and the chosen period.

I will not grab the widget as a bitmap. Instead I rebuild the figure from view_.withLabels with a text-measuring function, so SVG and PDF come out as vectors. Erase empties the drawing, so figure() keeps the test view_.drawing().empty(). That way a stale caption never leaves the program. A test should check three things: nullopt before drawing and after erase, and a caption that matches the region and period once the rose is drawn.